The fsecodec API offers only one-shot encode and decode calls. Each call sets up its own threads and working memory and then throws them away. Callers who code many images in turn want coders they can reuse, which keep that setup between calls and still give exactly the one-shot results. The tests need helpers that drive such coders.

The test helper header declares encodeFile, encodeImage, decode and decodeFile around the one-shot ppmc_fse calls, which take a thread count. Each helper body repeats the same steps: it seeds the outputs with junk (pointer 1, size 1), checks with expectEmptyOnFailure that a failure leaves them empty, and wraps the result in owned. I want matching overloads that take a ppmc_fse_encoder* or ppmc_fse_decoder* instead of threads, since the coder already carries its thread count. Copying those steps four more times would be clumsy. Instead I factor them into two templates, bytesFrom and contentFrom, that take the actual call as a lambda, and I rewrite the one-shot helpers on top of them too.

The new decode overloads keep the maxPixels and maxBytes defaults of 0. The test then runs one encoder and one decoder per thread count over mixed inputs, twice. The inputs are small, large, text, one pixel, striped, empty, tall and noise. Between them the test makes failing calls. It should pin down that every reused call matches the one-shot output byte for byte, and that a failure never changes a later result.